When the storage map sorts each folder's children by name, the collation work seems to be set up again for every folder, which likely slows scans of large trees. Sorting should follow the current locale's collation set up once per scan, in the same order the file browser uses.

Today `sortChildren` gathers the child names into `scratch.names` and builds a `platform::NameSortKeys` from them for every folder, so each name goes through the collation once. Whatever locale and collator state that object needs is probably rebuilt on every call, which across a tree with many folders adds up. `SortScratch` already exists to carry reusable buffers from folder to folder, so the natural place for a collation is a member there: a `platform::StandardCollation` of the current locale, built once when the scratch is built, whose `sortKeys(scratch.names)` gives the per-name keys. The header include switches from NameOrder to Collation accordingly. The rest of the sort, the `keyStart` fast path and comparing `keys[i]` as string views, stays as it is.

One edge case is that the locale is now fixed when the scratch is built, so a locale change in the middle of a scan would not show until the next scan. That seems fine. The benchmark should pin a desktop locale such as en_US the way the tests do, because under the C locale every name goes through ICU and the timing would mislead. Tests should check that child order matches the browser's order under the pinned locale.